The tree writer's file-copy method is named `CopyFile`. On Windows that name probably collides with the system `CopyFile` macro, and it also hides that the method copies only regular files. Tree copying should keep its behaviour under a name that says what it does.

`TreeWriter` declares a pure virtual `CopyFile(from, rel)`. Its comment says it copies a regular file, replaces any file or link at `rel`, and returns false when `from` is not a regular file. There are three overrides. `PosixTreeWriter` opens the source non-blocking with `O_NOFOLLOW`. `Win32TreeWriter` opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and checks for `FILE_TYPE_DISK`. `FakeTreeWriter` copies through the fake file system. `CopyTreeInto` calls the method after skipping special files. In the Windows file, `windows.h` probably turns `CopyFile` into `CopyFileA` or `CopyFileW`. Whether that happens depends on include order, so the name is fragile. An `#undef` would also depend on include order, so I prefer a clear name like `CopyRegularFile` that matches the comment.

The interface, all three overrides and the caller must change together. The `override` keyword makes the compiler flag any override I miss. Nothing should behave differently. The existing fake-based tests of `CopyTreeInto` should still pass unchanged, and they confirm that regular files are copied and special files are logged and skipped. While editing, I also rewrap a few lines to fit the formatter.